Views and dialogs registered with a document stay on its lists after they are destroyed. A later broadcast then reaches dangling pointers. A target that outlives its document also keeps a stale document pointer. Either side should be able to go away first without trouble.

Today CDocUpdateTarget and CDocumentEx both have defaulted destructors. AddView and AddDialog set the target's Document pointer and push the target onto views_ or dialogs_, and nothing ever takes it off except RemoveDialog. There is no way to remove a view at all. So a dialog destroyed before the document stays in dialogs_, and UpdateAllDialogs would probably call into freed memory. Going the other way, the document's destruction leaves each target's Document pointing at nothing.

I'll let each side clean up in its destructor. This is easier than asking every owner to remember RemoveDialog. The target's destructor removes itself from both lists when Document is non-null, because it doesn't record which list it is on. That requires a new RemoveView. It also means RemoveDialog must only call OnChangedDialogList when std::erase actually removed something, so a view leaving doesn't fire a spurious dialog-list change. The document's destructor nulls Document in every listed target. The test should cover a dialog destroyed first (no longer listed, no longer updated) and a document destroyed first (the dialog's Document becomes nullptr).